The "hugepages" check is only a placeholder, so it reports nothing useful. It should compare the hugepages the kernel has reserved against the `DESIRED_HUGEPAGES` env var. It should warn when no target is set, fail with a fix hint when too few are reserved, and pass otherwise.

Today HugepagesCheck::run just returns placeholder_result(id()). The real logic needs two numbers. One is the target from the `DESIRED_HUGEPAGES` env var, which comes through the platform as an EnvValue that may not be readable text. The other is the reservation read from /proc/sys/vm/nr_hugepages. I'm declaring the parsing helpers in the header, not hiding them in the source file, so tests can pin them without faking a platform. They are parse_hugepage_count, desired_hugepages and parse_nr_hugepages, which is why the header now pulls in cstdint, string_view and platform.h. They reuse the shared parse_unsigned and trim text helpers rather than a new parser, with trim applied only in parse_nr_hugepages.

For edge cases, a value that is unset, not Unicode, signed negative, has other non-digits or overflows 64 bits all collapse to 0. For the target, 0 means "not configured" and gives a WARN. The file is read on every run, even without a target, so runs probe the same files. Tests should pin a leading "+", whitespace around the proc text, values at and just past the 64-bit maximum, and the WARN, FAIL and PASS outcomes. FAIL happens when allocated is strictly below desired; equal counts pass.